When a V4L2 capture device has an HDMI-style input, one that uses DV timings, the picture does not follow the source. If the source sends a different resolution, or the signal drops and comes back at another size, the stream keeps the timings the device already had. The frame then has the wrong size, or stays stale until the device is reopened. The live picture should take the timings the source sends now, both when the input becomes active and whenever the source changes.

Today `ActiveInputChanged` sets the standard for inputs that have standards, then reads the controls, sets the crop and negotiates. It never looks at DV timings, so an HDMI input streams at whatever timings were last set. When the input becomes active I want it to query the source's timings. If there is no signal, it keeps the current timings and notes that in the trace. If the queried timings match the current ones (comparing the `bt` part), it leaves them alone. Otherwise it sets them; equal timings are left alone so a needless set does not disturb a device that is already right. That covers the setup and the connector switch, but not a source that changes mid-stream. For that I subscribe to source-change events on every input with timings, at `Setup` and again in `Reopen`, since the device is opened fresh there. The stream loop then handles the device-event readiness by restarting through `Restarting`, which runs the active input's path again and picks up the new timings.

The header gains the three private members `FollowSourceTimings`, `WatchSources` and `SourceChanged`. This is also the moment to move the settings code into its own file. `kSoftSharpness` is used from both files, so it becomes an inline constexpr in the header. Tests should pin down three things: no set happens when the timings are equal, nothing is set without a signal, and a source-change event restarts the stream at the new size.